The strip and selector widgets recover their state by blindly reinterpreting any lv_obj_t pointer as their own record. A wrong object silently corrupts memory. Widgets should be type-checked on access, with a clear report naming the widget class and the call site, and the callback test should match.

Today each widget file, such as the channel strip, compact strip and channel selector, has a local rec() helper that reinterpret_casts the object to its record with no check. Their classes derive straight from lv_obj_class, using positional initialisers, and the record just happens to begin with the callback head. Nothing ensures that the head layout is right, or that the object really is that class. I plan to route access through a per-class accessor. It checks the object's class against the expected class and reports the caller's std::source_location. Each class gets a name in user_data for diagnostics and derives from a shared widget_cb_class. A static check asserts that each record begins with the callback head. Designated initialisers make the class tables readable and robust.

The callback test builds its own ad hoc class over lv_obj_class. It should instead derive from widget_cb_class the way the strips now do, so that widget_report sees a proper carrier. The test still has to show two things. A report before any callback is set is dropped. Once a callback is set, the code and user data arrive. A non-carrier object probably needs its own test.